The design engine shows each page from a copy written into a temporary folder. When a process is killed or crashes, its folder stays behind in the temp directory, and nothing ever cleans it up. Over time these leftovers pile up, and they hold copies of users' pages. The folder should be removed when the program exits normally. Folders left by processes that are no longer running should be removed the next time the engine starts. Folders that cannot be tied to a process must be left alone.

Today each EnginePage writes its page copies into its own folder_ member. It writes page-N.html and deletes the previous page, but the folder itself only goes when that object is destroyed. A crash or kill skips that, so the folder stays. The name does not say which process made it, so a later run cannot tell a leftover from a live folder. My plan is one shared folder per process, named with the program name, the pid and a random suffix. It is created lazily through a function-local static, so it is released at exit. Before creating it, I scan the temp directory for folders with that prefix. I remove one only if its name splits into exactly a pid and a suffix, the pid is positive, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that folder stays. Names with no pid, such as older "<program>-XXXXXX" folders, are kept too. While I'm here, the page file should be owner-only, checked with flush, and removed if the write fails.

The test needs a folder named after a pid that has really ended. I'll start "true", record its pid and wait for it to finish. I'll make that folder and a pid-less one side by side, then run the existing rendering test in a child process with TMPDIR pointed at a temporary directory. An environment variable stops the child from recursing into this test. Afterwards only the pid-less folder may remain: the stale one is swept, and the child's own folder is gone at exit. Pid reuse could make this flaky in theory, but it is unlikely within the test window.